A template that names its own source slot, such as a dark favicon, is always made from the main source when a set lacks that slot. That produces a wrong duplicate. I want a per-template option that skips writing such a template in that case. The `generate` help text for the set file must list it as `missingSource`.

Today ChooseSlot falls back to the main source whenever a template's named slot is missing from the set. That behaviour is right for tinted or monochrome outputs, but it is wrong for a dark favicon pair, which should exist only when a dark source is given. I'll add a MissingSource option with the values Main (the default, so existing templates keep behaving as before) and Skip, and a row for it, which raises kTemplateOptionCount to 13. PlanGeneration then leaves out a template whose slot fell back, whose source is set and whose missingSource is Skip, and counts it in plan.skipped instead of recording a fallback.

The check in verify also has to change. A folder whose file is absent because of this option must not be reported as missing, so a file that is simply absent and comes only from its own source reduces the planned count. An unreadable file still fails. Planning for the check uses EverySlotGiven so that every template is planned.

The help text in the generate command lists the set-file keys, so `missingSource` goes there next to `source`. Tests should pin down the parsing of `skip`, `Main` and a bad form, and should confirm that a set lacking the dark source skips that template, counts it in plan.skipped and records no fallback.